Many site scrapers, including the shared index step for the numbered sites, repeat the same code to read the header fields and collect the chapter list. I want that logic in one place, so each site gives only its patterns, field positions and address rule, and behaviour stays the same.

Today ReadIndex runs the header pattern once and, on a match, passes groups 1, 2 and 3 to InfoFields as title, state and date. It then loads the chapter pattern and loops over the matches. For each one it calls processMessages, builds the address from the trimmed group 1 through chapterUrl, and stores the trimmed group 2 as the name. Sites 29, 30, 33 and 34 carry near copies of this code, differing only in group order, a "未知" placeholder and how the address is formed. I am moving the header step and the chapter loop into the shared frame code, next to MatchOnce. There a header call takes the group number for each field, with 0 meaning unknown. The placeholder rule also serves ListGallery's date.

For ReadIndex to keep its behaviour, the default groups must be title 1, state 2 and date 3. The new loop has to trim group 1 before handing it to the address callback, as chapterUrl gets it trimmed now. Site 33's ChapterAddress then no longer trims the text itself. When the header does not match, InfoFields must still be skipped. The file no longer needs text/trim.h. The file comment should name site 32 as well, probably because it shares these steps too. A test should check the field order under the default groups, trimmed addresses and names, and the newest-first order kept without reversal.